The module simulator only answers as firmware 2.0 of its own family, with every command and reply ending in CR LF. Tools meant to work with later firmware, or with the other module families on the market, cannot be tried against it. I want the simulator to also answer as firmware 3.0 or 4.0, with their version strings and quirks. It should also be able to speak the two other families' command sets, where a command ends after a pause rather than at a line end. Users should choose this with `--firmware 2|3|4` and `--command-set pause|ok-plus`, and the usage text should describe both.

Today `Server::Run` passes every byte it reads through a `sim::LineSplitter`. A command is answered when a line end completes it. If `pauseEndsLineMs` is set, a pending partial line is also answered once that much time has passed since `lastByte`. The poll interval is 50 ms, or `pauseEndsLineMs` if that is shorter. Everything assumes the line is the unit, and that is the gap. The pause family ends a command after about a second of silence and must give no answer to a command carrying CR LF. The ok-plus family ends a command after 0.1 s and ignores the line end. Neither can be built on the splitter, because it consumes the line end the core needs to see.

So when the core reports a nonzero `CommandPauseMs()`, I bypass the splitter entirely. Each read is appended to a raw `unframed` buffer and the loop continues. On each pass, once the buffer is non-empty and `now - lastByte` reaches the pause, I take the buffer with `std::exchange`, log it with '<' and hand it to `Answer` unchanged. That needs `<utility>`. I pass `false`, the same flag the line-fed path passes, not the `true` used for the splitter's timed-out pending line. Reusing `pauseEndsLineMs` looks tempting, but it still frames by line end and would strip or split on CR LF. The core's own rules decide what the bytes mean. A CR LF command for the pause family gets no answer because the core's reply comes back empty, and `Reply` now turns an empty reply into nothing sent.

Timing precision matters more here than for lines. A 50 ms poll against a 100 ms pause is a 50 per cent error. I make `pollMs` mutable and, only when a command pause is in force, take the minimum with `max(10, commandPauseMs / 50)`. That measures the pause to within a few per cent, and the command pause never pushes the poll below 10 ms. For 1000 ms that gives 20 ms. For 100 ms the floor of 10 ms applies. Without a command pause the interval stays exactly as before.

A few edge cases matter. Bytes that keep arriving keep refreshing `lastByte`, so a continuous stream is never cut into commands, which is how such a module behaves. The unframed check comes before `poll`, beside the existing pending-line check. The exit deadline and the stop flag keep working the same way, since I leave them alone. If `Answer` returns false the server returns 0, as the line path does.

Option parsing needs two branches. `--firmware` takes `value()` and accepts it only as a single character that `core.SetFirmware(v[0] - '0')` accepts. Anything else fails with "--firmware takes 2, 3 or 4". `--command-set` maps `pause` and `ok-plus` to `sim::CommandSet::Pause` and `OkPlus`, and fails on other values. The core carries the firmware reply forms, versions and the two families' executors. The usage text lists the observable behaviour: 3.0's `VERSION:` without the plus sign and `+PIN:"1234"` with `ERROR:(1D)` for an unquoted PIN, 4.0 refusing a bare `AT+CMODE`, and each family's commands and pause.

The core's reply tests cover the answers themselves. What the server still needs is a test that writes bytes in pause mode and sees one reply only after the pause, not before. It should show that a command with CR LF in the pause family is met with silence, and that no line-end framing happens in ok-plus mode. A bad `--firmware` or `--command-set` value should produce the failure message.